The shared header for the packer's commands still declares two hand-rolled option-reading helpers, although the commands read their options another way. Its opening comment also describes the error convention too narrowly: it says nothing of exit statuses, usage errors, help output or predicates. The header should describe how commands actually behave and fail, and it should stop offering parsing helpers that nothing should use.

Today OptionName splits an argument at '=' only when it starts with "--" and contains one, and reports through *inlineValue whether a value came along. OptionValue takes that inline value or else argv[++*i], and returns -1 when no argument follows or the value is empty. That is a second, private parser beside getopt_long, and OptionText already works from a getopt_long table. Keeping both invites two parsers that differ on edge cases, so I drop the helpers from the header and their definitions from the source file rather than wrap them around getopt_long. I still need to search the project for remaining callers. The header comment now states the full convention: checks return 0 or -1 through Refuse, commands return an exit status or kHelpShown, predicates return bool, and options go through getopt_long with opterr set to 0.

One edge case needs attention. OptionValue refused an empty value, but getopt_long accepts "--opt=" and hands back an empty string. Each command probably needs to check for that itself, and I should confirm it does. Tests should pin down four things. Both "--opt=value" and "--opt value" are accepted. A missing value gives the usage exit status with the packer's own "bavupack: " message and no getopt text. An empty value is still refused. "--help" and "-h" still show help.